Keeping each drawing in the history currently scales the picture down to a PNG thumbnail and writes the entry on the spot. This makes every drawing run slower, which shows when figures are drawn one after another. Keeping a drawing should cost the run as little as possible. The thumbnail and the file record should still end up correct, and the open History window should still show the picture.

Today HistoryCommands::keep builds the recipe text and passes thumbnail::png(surface) to history_.add. So scaling and encoding the picture happens inside keep, and probably the record append does too, before the next drawing can start. The only step that must happen now is copying the surface, because the next drawing overwrites it. I'll take thumbnail::picture(surface) by value in a lambda and hand History a maker that calls thumbnail::png on that copy later. Capturing the surface by reference would race with the next drawing, so the copy has to be taken inside keep.

Because the thumbnail now arrives later, the window's row is added without its picture. I'll connect History::thumbnailMade to look the entry up by id and call window_->setThumbnail. The entry may already be removed by then, or the window may be closed, so both the null find and a null window_ must be handled. Tests that read the file or compare thumbnails need to wait for pending writes with finishWrites first, and they pass makers instead of raw bytes.